In a serve session, the Properties page of a folder has an "Export settings to file..." button. It opens a save-file dialog, and a remote client has no reliable way to answer it with a path. The session's transcript also does not show that a script run on a fresh profile repeats the export. Clients need to see the dialog in the session state as a save-file window and answer it with a path. An empty path must be refused. The file must be written, and the transcript must replay the whole flow, file included.

Today the session test fixture starts the simulator in serve mode and drives it with JSON actions. Each action is a command with args, such as properties, type or answer. The fixture polls the state until a predicate holds and reads the transcript afterwards. The one existing scenario covers refused actions. It checks that they return an error and leave no trace in the transcript: no "Nowhere", no "view", no "Help me". Its name still promises that the transcript replays the rest. The actual replay, a script run on a fresh profile, is better covered where it matters, so I am renaming that test to say only what it checks: refused actions change nothing and are not kept.

The gap is the file dialog behind an options page. When "Export settings to file..." is answered on "Inbox Properties", a second window appears, titled after the application, "Kovelin Organizer". The state has to describe it so a client can tell what it is. I want the windows array to list it second, with kind "file" and save true. Answering it means giving a path as the answer argument, just as a button label is given for an ordinary dialog. That reuses the existing answer command instead of adding a separate file-specific command. Clients and the transcript then share one vocabulary, and the script replays it with no new syntax. The session code that builds window state and dispatches answers probably needs the most work here. I still need to check how the file dialog is modelled on the organizer side.

There are several edge cases to cover. An empty path must give 422 and leave the dialog open. After a valid path the windows list must drop back to one, then to empty once OK closes the Properties page. Checkbox typing should keep working too: "1" accepted with 200, "yes" refused with 422, so a page with a file dialog still validates its own controls. Apply must succeed before the export.

Replay is the real payoff. After the live session I delete the exported file and write the transcript plus a trailing "show file <path>" line to a script. Then I run the simulator binary against a fresh profile folder with the script subcommand and capture combined output through popen. The script runner must accept the path answer for the file dialog and write the file again. Its output should echo "-> Export settings to file...". That means the recorded answer is the button label, and the path answer follows it in the transcript. The file line is probably needed to make the script show the file. I need to confirm that the script command recognises it, or add it.

The test should pin down several things. The live export writes a file containing "Kovelin Organizer". The replay exits with status 0 and echoes the export answer. The replayed file also contains "Kovelin Organizer". I build the path answer with nlohmann's json so the backslashes and slashes in the temporary folder are escaped correctly, and I include <filesystem> for std::filesystem::remove.